The filter dialog needs lists of the countries and regions that actually occur among the stored items. Each name should appear once and in sorted order, so users can pick from real values. A failing database read should be reported to the user and should not pass silently.

The header for ItemFilter already turns the user's filter into SQL, but it offers nothing that tells the filter dialog which countries or regions exist in the stored items. I want one free function beside ItemFilter that takes the Database, an optional UserInterface and a flag that picks regions over countries, and returns a QStringList. The SQL does the work: select distinct, skip empty and null values, order by the column. Countries live in reserved_01, a column whose name is unclear, and regions live in region. I forward-declare Database and UserInterface in the header and include QStringList there.

If exec fails, I show db.lastError() through ui when one is given and still return whatever rows arrived. A test should check that the result has no duplicates or blanks and is sorted. It should also check that passing a null ui does not crash when the query fails.